The book-header fields (title, version, author) are tied to the book model. Other parts of the editor, such as export, read the header by looking up the line edits by object name. Only typing raises the edit notice, so a header loaded from the book goes by unseen. The fields should just show three header strings given to them and report every change, typed or loaded. That way one owner can tell edits from loads and hold the header the rest of the program uses.

Right now BookHeaderFields includes the model's book header. showBook copies libro_titolo, libro_versione and libro_autore out of a Book, and clear empties the three edits. The edited signal comes from textEdited, so it fires only on keystrokes. An edit session is taking ownership of the working copy, and export will ask it for the typed header rather than calling findChild on "titololibroedit" and the other names. With that owner in place, the widget doesn't need Book. I'm replacing showBook and clear with showHeader(titolo, versione, autore) and dropping the Book include. A clear then becomes showHeader with empty strings. The include paths also move to the new ui/ layout.

I'm switching edited to textChanged on purpose. If the widget only emitted on typing, the session would never see programmatic loads, and the header it reports could go stale. So the header comment will say that the session decides whether a change was typed or shown. One edge case: setText with the same text emits nothing. Every caller of showBook and clear has to move, and that still needs a look. A test should pin down that showHeader fills all three fields and emits edited, and that Return still raises applyRequested.